The JSON reader refuses some numbers that are valid JSON. Examples are `0e400`, `0.0e999`, `-0E+400`, a mantissa with hundreds of digits and a small exponent, and `1.5e-999`. All of these fit in a double, or round to zero. It also accepts a lone low-surrogate `\u` escape, which leaves bytes that are not UTF-8 in a string or key. A lone high surrogate is already refused.

Wanted: read every valid number a double can hold, keeping its written text and offsets. Refuse a lone low surrogate the same way as a lone high one. JSON reading code should also use the project's general `VT_TRY` instead of a separate JSON-only try macro.

Right now the tree reader depends on RapidJSON's number scanner. That scanner has its own limits on exponents and integer-part length, so input such as `0e400` or a 400-digit mantissa followed by `e-300` is rejected even though the value is well defined. The value of `0e400` is zero, and `1` followed by 400 zeros times `e-300` is `1e100`. Users see "number out of range" on input that is correct JSON. Only numbers no double can hold should get that error.

I want the engine to do its own reading of the number token whenever the scanner gives up, rather than raise every limit. The result has to look the same as a normal read. `n.text()` returns the token exactly as written and `begin_offset`/`end_offset` still cover it. Negative zero keeps its sign, so `-0E+400` gives a value with `signbit` set. Underflow such as `1.5e-999` reads as 0. A string containing `"0e400"` has to stay a string and must not be touched by the number path.

The hard part is error positions once that second reading runs. `[0e400, 1e400]` should still fail with "number out of range at line 1 column 9", the point where the bad number starts, even though the earlier `0e400` is what triggered the fallback. A 400-digit integer overflows the same way and should fail at the same column.

Malformed numbers must not become valid. `1.e5` should keep "invalid number at line 1 column 11", and `01` should keep "expected `,` or `]` at line 1 column 10". I plan to check number syntax strictly first and hand only well-formed tokens to the wider reading, so the fallback never covers a grammar error.

For surrogates, the comment I'm adding sets out the rule: a lone low escape such as `\udc00` or `\uDFFF` produces bytes that are not UTF-8. It should be refused with the existing "lone leading surrogate in hex escape" message, placed at the escape, in values and in keys. The case `"\ud83d\ude00 then \n\udc00"` checks that a valid pair and an ordinary escape earlier in the string don't throw off the column (23). Valid pairs and BMP escapes such as `\u00e9\u0915` must still read.

Separately, JSON reading code uses its own `VT_JSON_TRY`. I'm switching every caller to the general `VT_TRY`. That covers this test file's `read_outcome` and `read_sample`, plus the datetime, entity and query-config readers elsewhere. I still need to confirm that `VT_TRY` works with `ReadResult`, both for the `void` form and for the value form used inside expressions such as `s.name = VT_TRY(read_str(v))`. Once nothing references the old macro it can be removed.

The tests need to cover the following. One array mixes out-of-scanner numbers, a plain `12` and a string, and checks values, the sign of the negative zero, exact texts and the offsets of the long token. Overflow is checked in both exponent and integer form at the correct column. Both malformed cases keep their old messages. A table of lone-surrogate rows covers values and keys, with one row that must pass.